The reply-timer tests in the keyboard protocol test suite are flaky on a slow or heavily loaded machine. They sleep for fixed multiples of the request interval and then assert exact counts of writes, answers and errors. When the scheduler falls behind, the sleep ends before the resend, the error or a late keyboard answer has happened, and the test fails. The "answers after giving up" case also delays its answers by only a few intervals, so a late answer can arrive while the request is still open. The tests should wait on real progress and still catch extra sends, answers or errors.

Right now `replyTimer` calls `usb_get_whole_param`, sleeps `Interval * 8` and then compares the write count, the answer count and the emitted errors. The queued-request test sleeps `Interval + Interval / 2`, hoping exactly one resend has gone out, then `Interval * 4`. The later test sleeps `Interval / 2` before checking for the single error. Each of these is a bet that wall-clock time and the engine's timers stay in step. Under load the bet is lost, and the test reports a protocol bug that isn't there.

My fix is to wait for the event each test is really about, with a generous ceiling. I'll use the `EVENTWAIT_VERIFY` / `EVENTWAIT_COMPARE` helpers from tests/support/EventWait.h, which another test is also starting to use. In `replyTimer` I wait until the spy holds at least `timer.replies` answers and, when an error is expected, at least one error. After that I wait until `pendingInputReports` for the link's path drops to 0, so any delayed or duplicate keyboard answers have been delivered and processed. In the resend test I wait until `link->written(0x5E)` has size 2 instead of guessing when the resend fires. After that I wait for the error list to become non-empty.

Waiting only for the event isn't enough, because these tests also check that nothing more happens: no third send, no second error, no answer taken twice. So after the last wait in each test I still sleep a short `Interval * 2` and then compare exact counts. That window is meant to catch a stray resend or an error from the reply timer. It is no longer what the test relies on to make progress. I considered one large fixed sleep instead, but it only moves the flake further out and makes every run slower.

The delayed-answer row needs its own change. Its answers come `Interval * 4` after the request. On a slow machine that can land before or close to the point where the engine gives up, and then the answer is accepted instead of ignored. Raising the delay to `Interval * 10` puts every answer well past the give-up point. The pending-report wait still makes the test see those answers arrive and get dropped.

The tests should pin down a few things: the exact write count, the exact answer count, an error list that is exactly the expected `failure(...)` or empty, and no further activity once the request has settled, with the ceilings only bounding a hang. In the unchanged code, the check that no error is emitted during the `usb_get_product_info` call itself stays synchronous, and that remains correct.